The test files carry dead weight. Some headers are included but nothing uses them. In this file the rect intersection checks sit in their own test, separate from the closely related rect conversion test. Both exercise the same model rectangle with its exclusive right and bottom edges, so anyone reading about edge semantics has to look in two places. I want this test file trimmed of includes it no longer needs and the rectangle checks gathered in one place. Every existing assertion must keep running unchanged so coverage does not drop.

At present this file pulls in QFile and QImage, though the test bodies probably no longer reference either. It is worth a careful look before dropping them: QPainter, QDir and QTemporaryDir stay, and QPainter may drag QImage in transitively anyway. If any remaining test does use QImage or QFile directly, relying on a transitive include would be fragile, so I need to confirm that nothing does. The build will tell me quickly if I am wrong.

The rectangle coverage is split across two tests. RectsIntersect.IsAsymmetricAtTheEdges checks the asymmetric edge behaviour and RectSize. Rect.ConvertsToAndFromQRectKeepingExclusiveEdges covers ToQRect, FromQRect, IsEmpty and Width. Both are about the same rule: the model's right and bottom edges are exclusive. The comment above the conversion test already explains that rule. I fold the intersection assertions into the end of that test and give it a name that says it also covers intersection. A short comment marks that intersection is asymmetric at the edges. I prefer this to keeping a separate test with a cross-reference, because the shared comment is what ties them together.

The edge cases carry over exactly. For a = {10, 10, 20, 20}, a B that ends on A's left and top edge counts as intersecting. A B that starts at A's right edge, or at A's bottom edge, does not. A B entirely before A does not. With the arguments reversed, {0,0,10,10} against a is false, which shows the asymmetry. RectSize of {3,4,10,20} is 7 by 16. None of these values change. The only behavioural difference is that a failing intersection assertion now reports under the merged test's name.

The other test files in the same cleanup get similar treatment, and I should check each in its own context. One is a writer test whose script runner now handles both Pascal and XML writers. A knot test loses its decorative separators, moves a string/bool check to a case table, and inlines its deep-chain helper. An icon test swaps its local image builder for the shared Photo fixture. Renaming the test could affect any test filter or CI selection that names it explicitly, so that still needs a look. Otherwise the test only has to keep pinning the exclusive-edge conversion and the asymmetric intersection.